A few source lines run past the project's line-length limit. Among them are the schemaLocation append in GpxDocumentStart, a long ASSERT_EQ in the GPSBabel comparison test, a long string_view comparison in the GPX reader, and several chained FitFile builder calls in the FIT reader tests. They should be rewrapped to fit, with no change in behaviour.

GpxDocumentStart builds the opening gpx tag. When measures is true, it appends a space, kGpxTrackPointExtension and the Garmin TrackPointExtensionv1.xsd location, all on one long line. I only want to break that expression after the concatenation operator. The emitted string has to stay byte-for-byte identical, including the leading space and the closing "\">\r\n", so I won't touch any literal. The other overlong lines across the project get the same treatment. In the GPX reader I pull the prefix-derived namespace out into a named string_view so the comparison reads clearly. In the FIT tests I split the builder chains across lines. Where the two ReadTrack calls nest a long chain, I first store the bytes in a local, and for the second I add a small lambda for the repeated record fields.

None of this should change what the code does, so I add no new tests. The existing GPX writer tests, especially any that compare the header text with measures on and off, already pin down the output. The FIT and GPSBabel tests should still pass unchanged. I still need to check that the lambda builds exactly the same field vectors as the inline lists it replaces.